The remarks editor misreads numbers typed with the Japanese input method. Full-width digits, and text that only starts with a number, are read loosely: a depth such as "１２.５" or "12abc" can quietly become some other value, and a width or font size typed in full-width form is not taken as typed. Depth, font size and width boxes should accept numbers typed in either ASCII or full-width form and show them in ASCII. An empty depth box should still mean 0, and text that is not a number should be refused rather than guessed at.

Right now every numeric box in `RemarksEditorModel` goes through `LeadingNumber`. It reads whatever number starts the text and drops the rest, and it probably knows nothing about full-width digits. So `DepthOnLeaving` always produces a formatted value, even for junk. `RefusesFontSize` and `TypeWidth` reject only when the leading number is too small. `WidthOnLeaving` returns nothing whenever the leading number reaches `kNarrowestWidth`, so a full-width width is never rewritten. `Accept` stores the leading numbers of the upper and lower depth texts. The strata editor, the drilling table and the composition dialog are moving to the same stricter reading, so this model should follow.

I'll use `ParseTypedNumber`, which gives an optional: a value for a whole number, full-width forms included, and nothing otherwise. `AsciiTypedText` handles the empty-box case. `LeadingNumber` cannot simply be kept with the input converted first, because that would still accept "12abc". `DepthOnLeaving` becomes `std::optional<std::string>`. An empty box (after conversion) gives "0.00", since that is how an unused entry looks. A number gives its formatted value. Anything else gives nullopt, so the view can refuse the text instead of overwriting it. The header declaration and whatever calls `DepthOnLeaving` in the view still need a look, because the return type changes.

For font size, a non-number counts as 0 and is refused. `LeaveFontSize` can then dereference the parse safely, because the refusal check has already passed. `TypeWidth` treats a non-number as 0, which falls below `kNarrowestWidth`, so it is rejected. `WidthOnLeaving` keeps returning the standard width when the value is too narrow or not a number. When the value is acceptable, it now formats the parsed width with `FormatSingle` and returns that text only if it differs from what was typed. That way a full-width entry is shown in ASCII, and an already-ASCII entry is left alone. A side effect is that any typed form that `FormatSingle` renders differently is rewritten too. `Accept` uses the parse with 0 as the fallback.

Tests should cover the following. Full-width digits are accepted for depth, font size and width. "12abc" is refused as a depth and a font size, and rejected as a width. An empty depth leaves as "0.00". A width below `kNarrowestWidth`, or a non-number, returns the standard width. A full-width width that is wide enough leaves in its ASCII form, while the same width typed in ASCII returns nullopt. `Accept` stores parsed full-width depths correctly.